The render command draws a single frame at a position I have to guess with --pos. Often that frame shows little of interest, and there is no way to see the whole map at once. I want render to be able to pick an interesting view on its own, and to draw the entire map into one PNG. That lets me inspect a map without hunting for coordinates.

The kCommands table is what the tool prints as usage. Today the render entry lists --pos X,Y, --ticks, --hires and --assets, and says it draws one frame of the runtime's game. The new behaviour lives elsewhere. The core gains a way to find the view with the most different tiles and a way to render the whole map, and the render handler has to parse "auto" for --pos and a new --overview switch. This entry must describe both, or users will never find them. The synopsis becomes --pos X,Y|auto and adds [--overview]. The description notes "or the whole map". The longer string gets split across lines to stay within the line width.

The tests should pin several things. First, --overview writes a 2560 x 1600 PNG for the demo map, and any normal frame matches the matching region of that picture. Second, --pos auto matches the origin that MostVariedView picks. Third, scaling down keeps every third pixel of every third row. Fourth, --overview combined with --hires fails with an error that names --overview and writes no file.